Our shared test helpers (the session harness, the generator context, and the random board, random set, suit-per-hand board and board-comparison helpers) sit in a namespace called `testing` inside `orvenix`. That name shadows GoogleTest's own `::testing`. Inside `orvenix`, a plain `testing::Test` or `testing::Values` finds our namespace instead of GoogleTest's, so fixtures have to spell out `::testing::Test`. Readers also cannot tell at a glance which `testing` is meant. Please give the helpers a namespace that doesn't collide, so both names resolve without guesswork. Test behaviour should stay exactly the same.

Right now the test files reach the helpers through `testing::SessionHarness`, `testing::RandomSet`, `testing::RandomBoard`, `testing::SuitPerHandBoard`, `testing::SameBoards` and `testing::GeneratorContext`, sometimes fully qualified as `orvenix::testing::...`. The same files derive fixtures from GoogleTest's `::testing::Test`. In the session options fixture, the leading `::` on `::testing::Test` is required: the code sits inside `orvenix`, so an unqualified `testing` lookup finds `orvenix::testing` first. One of the read-mode test files even does `using testing::SessionHarness;` inside `namespace orvenix`, which works only because of that same shadowing. It would stop compiling if someone moved the using-declaration outside the namespace.

The cause is the choice of name, not any single call site. Qualifying every GoogleTest use with `::` patches over it, but it leaves a trap for every new test. Anyone who writes `testing::Test` or a matcher from `testing::` inside `orvenix` gets a confusing lookup error. Renaming our helper namespace removes the collision at its source. I'm going with `test`: it is short, says what the namespace holds, and I don't know of any GoogleTest or standard name it would clash with. I'm keeping the helpers nested under `orvenix` rather than moving them to the top level, so existing `orvenix::`-qualified spellings only change one component.

This is a pure rename, so the edits are mechanical. In this file the suit-per-hand board used by the board picture test and the harness, `Fast()` config and random set in `SessionOptionsTest` all switch to `test::`. Every other test that touches the helpers needs the same change: the generator window tests, the generate/filter tests, and the dealing and read-mode session tests, including the `TestContext` alias and the `using` declaration. The header or headers that declare these helpers, and their implementation files, must also change their namespace block. That part I still need to open and update; otherwise nothing will link. I should also search the whole test tree for any leftover `orvenix::testing` or unqualified `testing::` helper use, including in macros or lambdas, because a missed one will either fail to compile or, worse, resolve to GoogleTest.

Two edge cases. First, GoogleTest references like `::testing::Test` must stay exactly as they are; a careless global replace of `testing::` would break them. Second, I need to check that no existing `orvenix::test` symbol exists, such as a function or class named `test`, which would now clash with the namespace. The `::` prefix on fixtures can stay; it is harmless and still correct.

No new test is needed, since behaviour doesn't change. The check is that the whole suite compiles and every existing test passes as before. That includes the option, generation, history and read tests that depend on seeded random sets and boards, which must produce identical data under the new name.